The shared byte buffer covers only part of what the binary formats need. The XLS workbook reader still decodes records with its own raw-pointer helpers. It uses memcpy for doubles and checks each record's bounds by hand. The GPI writer keeps a private stack-gathered field builder. The buffer should be able to read 64-bit doubles in either byte order. It should give out a bounded view of one part of a buffer, such as a single record, so that no read can run past that part. It should also gather small fields for appending or overwriting in one piece. Tests should pin all of this down.

Today the reader can pull unsigned and signed integers of a few widths at any position, in little or big order, and every read is checked against the whole buffer. It has no floating-point read. The XLS reader therefore keeps its own little helpers: u16, u32, and an f64 built on memcpy over a raw char pointer. Its Records class hands out a data pointer and an int size, and it checks by hand that pos_ + 4 + size fits the stream. Nothing stops a later read of a record's data from walking into the next record. The XLS reader also ends up with its own hand-rolled bounds arithmetic, which is what the shared buffer was meant to replace.

I want two reader additions. The first is f64 at a position. It reads two u32 halves in the reader's order and joins them according to that order. std::bit_cast then turns the result into a double, with no memcpy. Like the other reads, it fails and leaves the output alone when the eight bytes do not all fit. The second is sub, which produces a reader over count bytes at pos, in the same byte order. It reuses contains, so a negative pos or count, or a huge one, is refused the same way the other reads refuse it. On failure it also leaves out untouched. With that, a Record can just hold a Byte_Reader of its own data. Each read is then bounded by the record rather than the stream, and size() comes from the reader.

For writing, the GPI writer's Fields class is the obvious thing to promote, but it has flaws I shouldn't carry over. It writes into a 64-byte array with no check. It is little-endian only. Its u16 takes a uint32. I'll make it a general Byte_Fields that takes a byte order, adds i32 and f64, and asserts that a field fits the capacity. A field that doesn't fit is dropped rather than overrunning the array. view() exposes the bytes, and append_to works on both a QByteArray and a Byte_Writer, emptying the fields each time so the next record starts fresh. A Patch_Bytes function overwrites bytes in place only when the whole view lies inside the buffer. The GPI head and putHead helpers can then be built on it.

The edge cases need care. Positions near INT64_MAX and INT64_MIN must not overflow in the range checks, for sub and for patching alike. An empty sub at the very end is valid, and so is an empty patch at the end. Negative zero must keep its sign when read back as a double. A sub-reader must reject a read that straddles its end, even though the parent buffer has the byte.

Elsewhere, the XLS reader's Continued class and the code that used r.at and raw data pointers probably have to move over to the record's reader. The header comment of the buffer should also list BMP and the XLS records among its users.

The tests should cover doubles in both orders, including one at an odd offset, plus -2.0 and -0.0 with the sign checked. They should check that short or out-of-range double reads fail and leave the value unchanged. For sub, they should cover reads inside a part, a part of a part, the empty part at the end, and a list of outside ranges, including overflow-sized ones, all of which must fail. For Byte_Fields, they should check exact hex for both orders, check that appending empties the fields, check appending to a writer, and check patches inside the buffer against a list of out-of-range ones.